In the class window, the Remove button takes a learner out of the class at once, without asking. Closing the window with its close box or with Esc drops any changes that have not been saved, also without a word. When a save fails because the class file was changed somewhere else after it was read, the teacher only gets an error and has no way to see the class as the file now holds it. The window should confirm a removal and ask about unsaved changes when it closes. Esc should close it as it does the program's other windows. After a save conflict, the teacher should be offered the current class.

Right now cmdRemove_Click takes the selected row, returns if it is below 1, and removes learner row − 1 from m_list.learners straight away. A single click therefore loses a learner from the class, even though their scores stay in the score files. cmdSave_Click calls writeClassFile. On an error it shows one Warning box with the reason and returns. On success it reads the class back and shows it again. The window does not override Form_Unload, so closing it never looks at whether m_list differs from m_file.list, and any edits are simply lost. Esc has no handling of its own here either.

For Remove, I ask a Yes/No question that names the learner, with No as the default, and remove only on Yes. The question repeats that their scores stay in the score files, which was only a code comment before. For closing, I need a test for unsaved edits. A small changed() that compares m_list with m_file.list is enough, because both are already there. Form_Unload then asks Yes/No/Cancel. No resets m_list to m_file.list so the window opens fresh from the file next time. Cancel, Esc on the box, or its close button keep the window open. Yes has to save, and if that save fails the window must also stay open. That means the save logic has to report whether it worked. So I move the body of cmdSave_Click into a saveClass() that returns bool, and the button just calls it. Putting the save inside Form_Unload itself would duplicate the error handling, so I won't.

When the write fails, I re-read the file. If its read stamp no longer matches m_file.read, someone else changed it after this window read it. I don't overwrite it. Instead I offer, with No as the default, to show the class as the file holds it now, and warn that the changes made here are lost. Yes calls Form_Load again. Any other failure keeps the plain warning. In both cases saveClass returns false. I'm assuming writeClassFile already refuses to write over a changed file and returns an error for it; that still needs a look.

For Esc, I override keyPressEvent. Only a bare Esc with no modifiers calls unload(), which goes through Form_Unload, and every other key goes to Form::keyPressEvent. A cell editor or an open level combo box should take Esc before the window sees it, but I should confirm that with the level choosers. The header needs the Form_Unload override, the protected keyPressEvent, and the private saveClass and changed.

The test should cover these points. Remove answered No leaves Noah in place, and answered Yes removes him. Esc answered Cancel keeps the window visible. Closing the subwindow answered No unloads it and leaves the file exactly as saved. Answering Yes on close saves. If the file was changed elsewhere in the meantime, it is not overwritten, and the current class is offered.